The economizer searches for a capacity target and for an approach target have no pinned guarantee that they stop when they never converge. A search that cannot converge should end after a fixed number of passes. It should then report the target as impossible with a single message, instead of running on forever.

Eco_Q0 searches on capacity and Eco_Automatic searches on approach. Each one starts with two evaluations and then iterates. The benchmark's comment says the capacity search gives up after 5,000 passes, and the approach search is meant to give up after 500. Nothing in the test fixture checks those limits yet. A regression could make the search run forever, or give up early without reporting. I'm adding a test built from the existing fixture, using prepare and the recorded flows, to pin this down. For the capacity search, I set the evaporator flow to zero so the search cannot move. For the approach search, prepare(5, 10, 1000) keeps the approach at 20 K and the flow never falls below 1, so neither convergence nor the flow bound ends it.

The test should pin the exact evaluation count in each case: 2 + 5000 for capacity and 2 + 500 for approach. It should also check that model() reads "Impossible" and that messages26() is exactly 1, so there is a single report. Between the two cases I clear the flows and the compressor's error messages so the second count and the second message check start clean.